The temporal-derivative sequence test only covers engines created with change detection turned on. An engine created with no mode flag, meaning only the optional input filter or nothing at all, should still compute the temporal derivative It frame by frame by the same rules. Today nothing checks that, so a regression in that path would go unnoticed. The test should also run every ramp and step case with no mode set, with and without the input filter, and check It against the same expected values.

Right now TemporalDerivativeSequencesOfBothRules goes through each Case and, for the filter choices 0 and FLAG_INPUT_FILTER, creates an 8×3 MotionEngine with FLAG_CHANGE_DETECTION | filter. It feeds the frames one at a time and, after each frame, asserts that every pixel of It equals c.it[i] and every pixel of It2 equals c.it[i] squared. Creation with no mode flag is never exercised. That configuration probably takes a leaner path that only keeps It, so it can drift away from the change-detection path without any test failing.

I plan to add an outer loop over the mode, with FLAG_CHANGE_DETECTION and 0, and pass mode | filter to create. It is checked in both modes against the same expected values, because the derivative rule should not depend on whether change detection is on. It2 is the squared product image, and with no mode the engine probably does not allocate it, so reading it there would be meaningless or could fail. I skip the It2 check when mode is 0 and say in a short comment that flags without a mode make It alone. Each It2 loop now runs over it2.px.size() and no longer borrows the size from It.

The failure messages need to tell the two modes apart, so I build one context string from the case name, a ", no mode" suffix when mode is 0, and the frame number, and use it in both assertions. The batch_ramp and batch_step checks above stay as they are. I should still confirm that read_plain on It works when no mode is set.